When the main window is maximized or made fullscreen (for example from Qt's own title bar on Wayland), it should go back to its normal fixed size reliably. Today it is locked to the fixed size after a fixed wait, which can come before the compositor has actually returned the window to normal. It should be fixed only once the normal size is really back, so the window is not disconnected or left at a wrong size.

Right now returnToFixedSize, called from changeEvent on a window state change, clears the maximized or fullscreen state on the next event loop turn. It then starts a 300 ms timer and calls setFixedSize with kClientWidth and kClientHeight if the window is no longer in a larger state. This guesses how long the compositor takes to answer. If the answer comes later, the window is fixed while the compositor still holds the larger frame, and a compositor disconnects a maximized window that keeps a smaller size. If the answer comes sooner, the time in between is simply wasted.

Instead of timing, I act on the answer itself. I rename the function to leaveLargerState. When it requests the normal state it sets a flag, m_awaitingNormalSize. A new resizeEvent override watches for a size within kClientWidth and kClientHeight while that flag is set. It then calls a new fixSize helper through a zero-delay timer, so the toolkit finishes applying the answer first. fixSize clears the flag and sets the fixed size. There is one edge case: a window manager that set the state without changing the size sends no resize, so fixSize is called right away in that case. A test should check that the size is not fixed while the window is still large, and that it is fixed both after a shrinking resize and when no resize ever arrives.